Each ball, the delivery staging looks up whether the striker bats left-handed from the player record. This is done even though the striker's other details are already cached and are only worked out again when the pair changes. The hand should follow the same caching and still be right whenever a new batsman comes in or the strike changes.

Today StageDelivery sets b.mb_leftHander on every ball from on.mp_player->m_batHand == 1. It does this even though position, player id, player pointer, figures and MatchPlayer are already held in the OnStrike cache. That cache is refilled by the staging code in StageBowlerOf when the match, player table, innings, bowler or pair change, and every ball of the user's match. The hand is a fixed property of the striker, so reading it ball by ball is needless. I want it cached next to mp_player, as a uint8_t mb_leftHander in OnStrike. It gets filled in the same block that resolves PlayerById, keeping the null check on mp_player so a missing player counts as right-handed. StageDelivery then just copies it across.

The risk is staleness: if the cache isn't refreshed when the striker changes, the hand goes wrong. The struct comment also needs updating to say the batsmen's hands, like the bowler's type, are not read ball by ball. In the test that walks through changes between balls, the "new batsman" step should bring in a left-hander (player 5 rather than 4). After every step, the test should check that b.mb_leftHander equals b.mp_striker->m_batHand == 1.